Luminance motion compensation in the MPEG-2 decoder predicts 16-wide blocks at half-sample accuracy. It uses plain per-byte scalar loops and relies on the compiler to vectorise them. It is a hot path, and the auto-vectorised result is not reliable, especially for the four-sample diagonal average. The goal is to make these kernels explicitly fast on x86 targets with SSE2 for all four half-sample cases, in both the store and average-with-existing modes. Output must stay bit-exact with the current rounding, and other targets must keep working unchanged.

Right now each kernel (copy16, halfX, halfY, halfXY) walks h rows and, inside each row, sixteen x positions. Every sample goes through store<Avg>, which either writes the value or writes (*d + v + 1) >> 1. The half-sample cases compute (a+b+1)>>1 or (a+b+c+d+2)>>2 per byte. The file comment says these loops are left simple so the compiler vectorises them. That puts the performance in the compiler's hands, and the diagonal case, with its 16-bit intermediates and two rows, is the most likely to come out poorly.

With SSE2 I can hold one row of sixteen samples in a single register. _mm_avg_epu8 computes exactly (a+b+1)>>1 on unsigned bytes. That covers copy, halfX (row against row shifted by one), halfY (row against the next row) and the averaging store mode, where the prediction is averaged with what is already in dst. So I write a small put<Avg> that optionally averages with the loaded destination and then stores unaligned.

The diagonal case can't be a chain of byte averages, because avg(avg(a,b),avg(c,d)) rounds differently from (a+b+c+d+2)>>2. For that one I widen to 16 bits: unpack low and high halves against zero, add each sample to its right neighbour, and keep those horizontal pair sums. The sum of two rows plus 2, shifted right by 2, packs back with _mm_packus_epi16. The result is at most 255, so saturation never triggers. Each row's pair sums serve as the lower row for one output and the upper row for the next, so I carry them across iterations instead of recomputing. halfY carries the previous row the same way.

I keep the scalar loops under #else and don't replace them, so non-SSE2 builds behave exactly as before. The kKernels table keeps the same names and signature, so the dispatcher needs no change. Loads and stores are unaligned because reference positions are arbitrary. Reads cover the same bytes the scalar code touches: src+1 up to x=16 for the horizontal cases, and h+1 rows for the vertical ones. So no new overread is introduced relative to what the callers already guarantee. I advance src before loading the "below" row, which matches the scalar indexing of src[x+ss]. The file header comment should drop the vectorisation claim.

A test should compare the SSE2 and scalar paths, or the SSE2 path against a reference formula, for all four half-sample cases in both put and average modes. It should use random bytes, including runs of 255 and 0 to exercise rounding and packing. It should vary strides and heights, including the field-height case, to pin down the row-carry logic, and use misaligned src and dst pointers. The outputs must match byte for byte.